The main window and the settings windows still go by opaque names: TfMainFrm, TfTestFrequency, TfEmbeddedMessage, TfPassWord and TfInfoMsg, with headers such as main_frm.h, info_msg.h and pass_word.h. Shared application plumbing also sits beside the app windows under gui/app. Anyone reading the code or writing a test has to guess what each class is. I want these windows to have plain, descriptive class and header names, and the shared pieces to live apart from the windows. Nothing the user sees may change. Translation files keyed by the old form names must keep working.

Today this test file builds against the old names. It includes gui/app/application.h and gui/app/main_frm.h, plus the settings headers embedded_message.h, info_msg.h, pass_word.h and test_frequency.h. It casts the modal QDialog to TfTestFrequency to reach Grid(). It constructs TfTestFrequency and TfEmbeddedMessage directly and creates a TfMainFrm with std::make_unique to drive the settings windows from the main window. None of these names say what the thing is. "Tf" is a prefix that carries no meaning, and "info_msg" hides the fact that the window shows radio information.

I plan to rename the types and their headers outright. The new names are MainWindow, TestFrequencyWindow, EmbeddedMessageWindow, PasswordWindow and RadioInfoWindow. Generic infrastructure moves into a gui/base folder: application.h, qt_text.h, and the form translation header that was translate_form.h. I could add aliases that map the old names to the new ones, but then both spellings stay live and the confusion I want to remove stays with them. A straight rename keeps one name per class, and the compiler catches every caller I miss. The other app dialogs get the same treatment so the naming stays consistent: the About, language, model, port and read/write radio dialogs.

One thing must not move: the identifiers that language files and object lookups depend on. The translation sections are still keyed [fTestFrequency], [fPassWord], [fBFunSet] and so on. Child widgets are still found by object names like btnCancel, cxoPasd, cbNps and gvData. So the renamed classes have to keep their old form names as their objectName. In the form coverage table, the string keys stay as "fMainFrm", "fInfoMsg", "fPassWord" and so on; only the factory lambdas change to build the new classes. That table is what shows the old language sections still reach the renamed windows.

Scope matters too. b_fun_set.h and TfBFunSet keep their names in this step, as do the channel windows TfChInfo, TfImportChannels, TfBInfoEdit and TfToneOption. I leave them alone for now rather than widen the change. Every other user of the renamed types has to follow. That includes the command table, where FileCommand, Routine and PanelSwitch take a MainWindow&, and the RowTool lambdas. It also includes the randomized settings tests that construct PasswordWindow, EmbeddedMessageWindow and TestFrequencyWindow. The build lists probably need the renamed source files too, and I still need to check that.

In this file the edits are mechanical. I update the includes, change the Cell helper's parameter type, and change the static_casts in the modal callbacks and the local dialog and main-window constructions. The test bodies and expectations should read the same as before. That includes the 16-row grid, the "信道" heading, "RX[MHz]" under translation and "接收[MHz]" without it, the single "提示" closing notice, and the "频率出错！" rejection case.

What the tests need to pin down is that nothing observable moved. The translated-heading test loads a language file keyed [fTestFrequency] with gvData.2 and checks the grid heading on the renamed window. That proves the form name survived. The "grow to their texts" test uses [fBFunSet] and [fPassWord] sections and opens them from the main window. The main-window test opens each settings window by its command tag. If all of these pass unchanged, along with the form coverage table, the rename kept behaviour, object names and translation keys intact.